The Manage test fixture installs its own show-message and ask-yes-no hooks in SetUp and clears them in TearDown. Other suites that need to record message boxes and script Yes/No answers would have to copy this code. The scripted message-box handling should be shared through the common test support, with Manage tests keeping their current behaviour.

Right now the Manage fixture calls rt::SetShowMessageHook and rt::SetAskYesNoHook in SetUp. The hooks append to Messages and Questions, run BeforeAnswer if it is set, and pop Answers. If Answers is empty the answer is No. TearDown resets both hooks to nullptr. This logic is tied to one fixture, so any other suite that needs scripted dialogs would have to copy it. I am moving it into the shared test support as an RAII helper: the constructor installs both hooks and the destructor clears them. That way a test cannot forget the cleanup, and because the hooks capture `this`, copying and assignment are deleted.

In the fixture I replace the four members with one helper instance, plus reference members under the old names that alias its fields. The existing test bodies can then use Messages, Questions, Answers and BeforeAnswer unchanged. Because members are constructed in declaration order, the hooks are now installed before SetUp runs. Since the test bodies don't change, the existing Manage tests pin down the behaviour: messages are recorded, queued answers are used, and an empty queue gives No.